Reading the latest text of many files in a project means one store round trip per item: a lookup, a text read and a check-out query each. Tools that fetch every file of one kind become slow on large projects. One read should give each file's latest text and its check-out state.

Today eachChild lists a project's children with their holders. It gathers the holders in one query first, then streams the rows filtered by name ending. To get each file's text, a caller then calls content(id, 0) item by item, which is one statement per file. I'll add eachLatestText to the session. It does what eachChild does, but it also joins each item to its newest version that holds content, so every row arrives with its text. The holder query moves out into a shared childHolders helper so both paths stay identical. The text has to match what content() answers, so a version whose content is null should fall back to the newest one that isn't null. A damaged version must throw kDamaged the same way content() does. For that I'll add a private damaged(id, number) to share that error, probably checking the stored hash against the content.

Above the session, VssItem and KOVRAVSS get thin wrappers. There is also a LatestItemContent overload that takes the pre-read text and skips the store entirely. Only live files should be returned. Deleted items stay out, and so do items with no text-bearing version. The order is unspecified.

Tests should pin down a few things. The text for each item must equal content(id, 0), including when the newest version has no content. The ending filter must be case-sensitive. Holders must be attached correctly. A corrupt version must raise kDamaged.